LZHAM compression in the converter always runs its match search on a single helper thread. During a run, pool threads often sit idle while one big compression takes a long time. Compressions should use the idle pool threads to finish sooner, without running more busy threads than there are cores. The output bytes must stay the same.

Right now CompressLzham hard-codes params.max_helper_threads to 1. The converter already owns a qzwork_pool sized to the hardware threads, but the pool cannot say how many of its threads are waiting. I can have Serve count itself idle around its wait on wake_. A caller then claims some of those idle threads under the pool lock, and the count of claimed threads is kept apart from the idle count. Letting LZHAM start a fixed number of helpers no matter how busy the pool is would oversubscribe the cores. Making the match search run as pool tasks would mean reworking LZHAM. A claim only counts threads; it does not stop them from taking work. That is acceptable because it is only advice about load.

The number of claimed threads can exceed the idle count once threads wake up, so ReserveIdle treats free capacity as zero when that happens. ReleaseIdle clamps so that releasing more than was claimed never underflows. CompressLzham must release its claim on the CompressInit failure path as well as after CompressDeinit. When no pool is set, it keeps using exactly one helper. The converter sets the pool around its loop, while no compression is running, and clears it afterwards. Tests should check that total claims never exceed the thread count, that extra releases are harmless, and that a claim after release is still bounded by the thread count.